The roster code, and the tests of it, pass message payloads as raw uintptr_t values and cast them back by hand. This lets a caller mismatch a message with its payload type, and nothing catches the mistake at compile time. Messages and notifications should carry their payload types, so that a mismatch fails to compile.

In this test fixture, HostProc compares n->code against kPtRosterNotifyCount and kPtRosterNotifySelection directly. It then reinterpret_casts n->wparam to a PtRosterSelection pointer. Selection() sends kPtRosterGetSelection through FrSendMessage with uintptr_t(&s) and a spare 0. These message constants are becoming typed descriptors, and elsewhere code is already compared through their .code member. So the bare comparisons here probably stop compiling, and the casts repeat exactly the knowledge the descriptor now holds.

I switch the comparisons to the .code member. I read the selection with FrWParam(kPtRosterNotifySelection, n), so its type comes from the message itself, and I send with FrSend(roster, kPtRosterGetSelection, &s). I could keep FrSendMessage and just fix the comparisons, but that leaves the untyped path in the tests while the roster and panel code move to FrSend and FrNotify. The test should pin down that a selection notification still arrives with its payload intact and a count notification still arrives with its wparam. The Counts helper below probably needs the same treatment.